When a package is checked, the payload's entry names that the stub cannot write on Windows are not all caught or clearly explained. Names such as "a." or "x?y" can pass. The check should report every such entry in one error, each with its specific problem, so the author can rename everything in a single pass.

Today `IsSafeEntryPath` returns only a yes or no answer. It rejects colons, control characters, empty or dot-only parts and device names, but it accepts a part ending in a dot or a space, and the characters < > " | ? *. Win32 strips trailing dots and spaces when it opens a name, so "a." would land as "a". I want the path check to return which problem it found, through `FindEntryPathProblem` and `DescribeEntryPathProblem`, and keep `IsSafeEntryPath` as a thin wrapper. The payload check can then collect every bad entry instead of stopping at the first one. It should print a count, error code 0x20001004, one "\n  name: description" line per entry, and a closing hint to rename the files.

The cases need to pin down several things. With four bad names in the listing, all four are listed and "setup.exe" is not. The folder entry "ok\\" must not be flagged, even though its trailing separator would read as an empty part, so folder entries probably need their trailing separator dropped first. A lone bad entry gets singular wording, and the missing-setup error is still reported beside it. The names should be compared as the stub's engine gives them, which is why `ItemPath` turns a stored backslash into U+F05C on non-Windows builds.